When the Access file reader fails partway through a table, the user currently gets only the vague message that the reader "n'a pas donné de réponse lisible". A reader that exits with an error after writing some rows, or that reports its own error mid-table, should instead produce the specific reason: the reader's own error text, or how many of the table's rows were read.

Right now readAccessFile checks process.exitCode() together with the "PALINOR-ACCESS 1" header and the LIGNES count, before any row is read. A reader that writes its header, some rows and then a short FIN line before exiting non-zero is refused with the generic unreadable message. So the "seules %1 de ses %2 lignes" message never appears in the case it was written for. Inside the loop, any mark other than "E" is also taken to mean the reader stopped early. That includes an "ERREUR …" line or outright garbage, so an error line gets reported as a row count, which is wrong.

I'll keep the up-front check limited to the header and row count, and move the exit code into the final check alongside the FIN count and atEnd(). Then a clean-looking transcript from a failing process is still rejected. In the loop I'll separate the three cases: an "ERREUR " mark becomes refused(refusal(mark->mid(7))), the same treatment as an error in place of the header. A "FIN " mark gives the partial-count message. Anything else, including end of output, gives the generic one. Tests should cover a non-zero exit after a short FIN, an ERREUR line between rows, garbage in place of a mark, and a complete transcript followed by a non-zero exit.